With more than one display, hardware (video-memory) brushes get mixed up when windows close and reopen. Closing a display's window while keeping brushes saves each brush's pixels, but the next display whose window opens takes them all back, even brushes that belong to a different display. Brushes can then be drawn on the wrong display, or be freed when that other display is finally closed. A saved brush should wait for its own display's window to come back. Until then it should not be drawable anywhere, and other displays closing should leave it alone.

When a window closes with CLOSE_KEEPBRUSHES, SaveHardwareBrushes copies each video bitmap into savedPixels, frees the bitmap and sets b->display to nullptr. RestoreHardwareBrushes, called when a window opens, then walks every brush and rebuilds any that has savedPixels. It never asks which display is opening. So with two displays whose windows are both closed, reopening the second one pulls in the first display's brushes too. That breaks the rule DrawObject already enforces, that a video brush bound to a display is drawn only there. FreeDisplayBrushes has a matching gap. It matches on b->display == display, so a saved brush, whose pointer is now null, is never freed by its own display's final close. A brush wrongly restored onto another display is freed when that one closes.

Ownership has to survive the save. The brush probably already carries the display's id in displayId. The comment I'm adding to SaveHardwareBrushes says that its display's id stays and only that display's window takes it back, so I can match on it. I'll add a small helper, ownedBy, to decide whether a video brush belongs to a display. A bound brush matches by pointer. A waiting brush, with no pointer but with savedPixels, matches by comparing displayId's autoId and number with the display's head. I'm matching on the id and not on a stale pointer because the pointer is exactly what gets cleared. I'll also require the id to be nonzero, so a brush with no recorded id is never claimed by whichever display has a zero id. RestoreHardwareBrushes then skips saved brushes the opening display doesn't own, and FreeDisplayBrushes uses the same helper, so a display's final close also frees its waiting brushes.

DrawObject needs a fix too. Its current test only refuses when b->display is set and differs from the current display. A waiting brush has a null pointer and no bitmap, so it would slip past that check with nothing to draw. I'll make the rule this: a bound brush draws only on its own display, and an unbound video brush with no bitmap draws nowhere. Both cases return ERR_INCOMPATBRUSH.

There are edge cases. A brush restored to its owner gets its pointer back, so the bound case applies again. Content flags are unchanged: the restore still picks mask or alpha from videoContent. A brush whose owner never reopens stays saved until that owner is freed or all brushes go, and that seems right.

The test should create a second display, and confirm that a hardware brush can't be made for it while its window is closed (ERR_HWBMCLOSEDISP). Then it opens that window and creates a brush on the first display. Drawing the brush on the other display's double buffer should give ERR_INCOMPATBRUSH. Next it closes both windows keeping brushes and reopens only the other one. The brush should still have no bitmap and keep savedPixels, and drawing it there is still refused. Reopening the first display should restore it with display == d and an intact pixel, 0xFF0000FF at (3,3). Finally, a plain close of the other display must leave Brush(2) in place.